The instant-message window wires its buttons, menu items and keys through anonymous lambdas that reach straight into the conversation, and one catch-all key filter handles every event on the input and transcript alike. The private-chat window is moving to one named handler per user action and separate handling of key press and key release. The message window should follow the same shape, so each command (emoticons, fonts, block, add friend, view profile, send file, image or sound) has one clear entry point and key handling is easy to follow. What users see and get should stay the same.

Today the message window builds its controls with inline lambdas. The Block, Add Friend and View Profile buttons call conversation_ directly. The three send buttons come from a table pairing each caption with a TContactCommand, and each lambda captures its command and calls SendFile. The Fonts button pops PopFonts_ inline. The Expressicons button and the input's context menu both call ShowEmoticons. No single named place says "this is what the Block button does", and the private-chat window is being reshaped into named per-action handlers with a PopFonts member, so the two sibling forms would drift apart.

Key handling is the less cosmetic part. eventFilter sends any event on Memo to TranscriptTypingKey, and any event on MemoGo through ChatInputKey and on into the send logic, whatever its type. Only the helpers decide what to do with focus, paint or press-versus-release events, and the filter gives no sign of which key moments matter. I want the filter to split by type: a KeyPress on MemoGo goes to MemoGoKeyPress, a KeyRelease goes to MemoGoKeyUp, a KeyPress on Memo goes to MemoKeyPress, and everything else falls through to QWidget::eventFilter. The header comment will say Tab and Enter are handled as pressed and the rest once released. That matches the private-chat window, which gets the same three functions.

For commands I add one member per action: ActionEmoteExecute, FontButtonClick, BlockButtonClick, ActionAddFriendExecute, ActionViewProfileExecute, and ActionFilesOutExecute, ActionImgOutExecute and ActionSoundOutExecute, each passing its fixed TContactCommand. Keeping one generic send handler that takes the command, which the current table suggests, would save three one-line functions. But it would keep the form out of step with the per-action naming used elsewhere, and the send-side file dialog is also splitting image and sound selection into their own entry points. So the side-button table now pairs captions with member-function pointers, and Qt connects these directly, since clicked's bool argument may be dropped. ShowEmoticons is renamed rather than kept as an alias, and the input's popup menu calls the new name too. PopFonts_ becomes PopFonts in the header and both places that use it.

Edge cases are mostly in the key split. MemoGoKeyPress only returns ChatInputKey's Consumed flag and never sends, so sending happens only on release. I need to confirm that ChatInputKey reports Send only for the event type where sending belongs, otherwise Enter could send twice or not at all. Non-key events on MemoGo and Memo no longer reach ChatInputKey or TranscriptTypingKey. That is probably correct, but I should check that neither helper relied on seeing, for example, a KeyRelease on the transcript or a ShortcutOverride. The QPointer guard in the release path stays, because sending can close the window.

Beyond the header, the private-chat form changes the same way, with its InputKey and TranscriptKey renamed to the three key functions and PopFonts_ renamed. Any other code that names ShowEmoticons or PopFonts_ on the message form needs a look, though both are probably private.

A test should pin down that each button still reaches the same conversation call, with SendFile getting SendFile, SendImage and SendSound from the matching button. Pressing and releasing Enter in the input should send exactly once, on release. Tab and Enter presses should still be consumed. Typing into the transcript should still be blocked on key press. Non-key events on either widget should pass through unconsumed.